Reading a Metasequoia (MQO) model always works out normals for each material part, even when the caller has asked for normals to be redone afterwards. On large models that work is thrown away, which wastes load time. When the read asks for normals to be redone, the MQO reader should leave the parts without normals. The reader that takes already-decoded text should accept the same read options, so this can be used and tested there too.

Today `MQO_ToGonsA` takes a `ReadContext`, but `MQO_TextToGonsA` takes only the text and a path, so the text reader has no way to learn what the caller wants. Further down, `MQO_Object` builds each material part and always gives it normals. I'll carry one switch through. `MQO_TextToGonsA` gets a `ReadOptions` argument, and `MQO_Object` gets a `normalsRedone` bool. Both default, to `{}` and `false`, so existing callers and tests keep today's output. `MQO_ToGonsA` should probably pass the context's own setting down. I'll give `MQO_Object` a bool rather than the whole options struct because it only needs that one bit, and a bool keeps the per-object builder easy to call from tests. Both header comments need to say that normals are skipped under `normalsRedone`.

One case needs a look: parts for faces with no known material, which get `kMqoUndefinedColor`. I need to confirm whether they get normals today and keep them consistent with the material parts. A test should read a small MQO text twice, once with `normalsRedone` off and once with it on. It should check that the parts have no normals when it is on and still have them by default, and that vertices, faces, texture coordinates and the `droppedFaces` count are the same in both reads.